Mapping a program path to a host path without regard to case is slow when many files land in one folder. Each look-up scans the whole folder again, so copying a large set of files into one folder reads that folder once per file. The look-up should stay correct but get cheaper. It must still notice names that another program adds, names this program creates, files that are deleted, and a folder that is removed and made again under the same name. Tests should cover each of these cases.

Today findIgnoringCase opens the folder with opendir and walks readdir until an entry matches the name through equalsIgnoreCase, for every path component of every look-up. That is linear in the folder's size per call. During a bulk copy into one folder, each file costs a full scan of that folder, so the total work is quadratic. The fix is to remember the case-folded names of a few recently used folders, held behind a shared_ptr in DriveTable so copies share them, and guarded by a mutex because worker threads also do look-ups.

Validity is the hard part. I stat the folder and reuse the cached names only while dev, ino and mtime match what I recorded before reading the entries. That catches files made or removed by other programs, and a folder recreated under the same path, which gets a new inode. The catch is that our own creations also bump mtime and would throw the cache away every time. So DriveTable gets noteCreated, which adds the new name and takes on the folder's current mtime, as long as dev and ino still match; otherwise it forgets the folder. The platform calls it after forceDirectories, moveFile, copyFileEx and copyLink succeed. Callers I have missed probably only cost a re-read, not a wrong answer.

The test should show a name made by someone else after a first miss, a name made here and noted, the same name gone after removal, and a folder removed and remade under the same path.